Today the DXF and GeoJSON exports carry a field file's survey points but drop the coded lines joined from them, such as break lines or kerbs. Users want those lines in both exports, each tagged with its code, so the linework shows up in CAD and GIS tools next to the points.

The header declares writeDxfSurveyPoints and a GeoJSON survey-point writer, and writeContourGeoJson writes the points after the contour features. Nothing writes coded lines, though the mesh side probably already builds them as a CodedLines with line records (code, firstVertex, vertexCount) into a shared vertex array. I add two writers next to the point ones so they reuse dxfPointLayer, shortest and jsonString. In DXF each line becomes a 3D POLYLINE (flag 8, vertices flag 32) on its code's layer, the same layer the points use, so the layer table needs no new entries. In GeoJSON each line is a LineString of [x, y, z] with a "code" property.

The tricky part is the comma between features. The writer takes first, as the point writer does, and returns whether it wrote anything. To support this, writeContourGeoJson has to clear firstFeature once the points return true. writeDxf and writeContourGeoJson each get a nullable CodedLines pointer, and the CLI callers have to pass it. Tests should check that the GeoJSON stays valid when there are no contours, no points, or no lines. They should also check that each line's vertices come in order from its slice, and that SEQEND closes each DXF polyline on the right layer.